When the record folder can't be written to, a record the user types in is kept only in memory, and pressing "x" quits at once, silently losing that record. Quitting with unsaved records should first warn and ask the user to confirm.

In the read-only-folder scenario, the program reports "Cannot create or open file!" after the new record is entered, yet the listing shows "Total number of records: 2." So the second record exists in memory but never reaches the disk. Right now "x" goes straight to exit with status 0, and that record vanishes without a word. The fix I want is for the exit path to notice that records in memory differ from what was last saved and ask "leave anyway? (y/n)" before quitting. I'd rather prompt at exit than re-attempt the write there, since retrying would just fail again on a folder that is still read-only.

The end-to-end test needs updating so that after "x" it waits for that prompt, answers "y", and still expects a clean exit with code 0. It should also check that the file on disk still holds only the original record and that the folder contents are unchanged. Answering "n" should probably keep the menu running, and that path likely deserves its own test. Sessions where nothing changed should quit without any prompt.